When a grid holds amounts near the money type's maximum, for example entries written by another program, selecting several rows to see their sum in the tooltip can overflow the running total. The tooltip should show a sum held at the money type's limit instead of failing.

In MostrarToolTip I walk the selected rows from the lower of Row() and RowSel() to the higher one. Each cell in the given column is parsed with Currency::parse, and every amount that parses is added into suma with +=. Rows without an amount are skipped. Two amounts at or near the qint64 limit make that addition overflow. Probably Currency's operator+= reports or throws on overflow, so the tooltip fails over data the grid already displays.

The journal's totals in FrmApuntes::LlenarGrid and DespuesDeOrdenar are moving to plusSaturated, so the tooltip sum should do the same. Then a selection total over huge entries sits at the limit and matches the ingresos label. I keep the skip for rows that don't parse. It would be worth adding a test that selects two maximum-value rows and checks that the tooltip text is the formatted limit.